When a cloud sign-in fails at the last step, the browser may still say "signed in" even though the tokens were never saved. The flickr sign-in also misreads "+" in refusal texts. The browser page and the sign-in window should always report the same outcome, and "signed in" should appear only once the tokens are kept.

Today each DoAuth in TOAuth2Client and TFlickr reports a problem by hand. It calls listener.answer(text) and then dialog.setStatus(text), and on a failed exchange it builds the "could not finish the sign-in" text and calls exchange.release()->deleteLater(). That pattern is copied in several branches. I also want a SaveTokens failure to become the reported problem, so that the browser hears "signed in" only after the tokens are stored. That adds one more failure path of the same kind.

Rather than copy the pattern again, I am putting it on TAuthorizeDialog. tell() sends one text to both the browser and the window. notFinished() formats the problem and disposes of the exchange. The exchange must be released and deleted later, not reset, because we are still inside its finished signal; notFinished guards against a null exchange. The header only forward-declares TLoopbackListener and CloudHttp::Exchange and includes memory; the source includes their headers. Tests should check that a save failure yields the failure text and no "signed in", and that a later browser answer can start a new exchange.